Today a failed wx assertion in the window programs probably pops up a modal box that asks the user what to do, which stalls automated tests and is not the user's concern. Failed assertions should instead go to stderr while the program keeps running, so tests can fail on them. Closing a top-level window that holds notebooks should also tear down cleanly.

RunWindowProgram opens the display, sets GTK_OVERLAY_SCROLLING and runs the app, but it installs no assert handler, so wx's default probably shows its dialog. I want a handler installed as the very first step of RunWindowProgram. It writes one flushed line to stderr that starts with a fixed phrase, followed by file, line, function, condition and the message if there is one. That phrase goes in the header as kAssertionLineStart so tests can match the exact words the program prints. I make LogAssertionsToStderr a public function so a program that does not go through RunWindowProgram can switch this on too.

On notebooks: once a top-level window's children are gone it is too late to deal with the tabs. So CWinAppBase overrides FilterEvent, catches wxEVT_DESTROY from a top-level window, and calls HideNotebookTabsBelow while the pages still exist. It always forwards to wxApp::FilterEvent. A test should close such a window and check that stderr has no line starting with the assertion phrase.